The device simulator can hold or lose answers only by block number. There is no way to make it fail one particular request for a given NMS id, for example a reset whose answer never arrives, or the 43rd read of 3.1 held until a signal. Client tests need that to cover retries and timeouts on ordinary requests. Users want command-line options to lose the answers to the Nth request for an id, and to hold them.

Today the fault options hold the answers to the first frame of one block through bHoldBlock and u16HoldBlock, and lose or corrupt frames at random or by count. Nothing counts requests per NMS id. I will add two options. --silent-request takes a list of ID=N, and every id in it gets its own N. --hold-request takes exactly one ID=N, because the hold machinery handles a single hold point. The block hold and the request hold should both run through one shared begin-hold step, so _b_hold_seen stays one flag for both. When the held request arrives, the simulator prints a "HELD ID request N" line so a test can act at the right moment. N counts from 1, so 0 must be refused. A hold option given more than one item must also be refused, with its own wording.

The parser tests should check the exact error texts. "3.3=0" fails for --silent-request with "a list of NMS id=request number from 1 (3.3=2)". "3.1=4,3.2=5" fails for --hold-request with "one NMS id=request number from 1 (3.1=43)". A passing case should check that "3.3=2,1.3104=1" ends up in SilentRequests keyed by the numeric ids 0x3003 and 0x1C20, and that "3.1=43" sets bHoldRequest, id 0x3001 and nth 43. Together these show the NMS ids are decoded, not kept as text. The per-id counting belongs with the other counters in the fault state. How the silenced count interacts with held answers probably needs a look in the device's answer path.